When `check` finds that a signed listing no longer matches the files on disk, it only says that the listing "does not describe the files as they are now". It does not say which files differ. The operator then has to compare the tree by hand to find the stale or edited file before signing again. The check should name the first files that differ and how each one differs, for example that it changed. It should end by telling the operator to sign again. Its problem lines should be marked as errors so they stand apart from warnings.

Today, when a signed tree has drifted from its listing, `check` prints one line per listing, such as "Alpha/Linux.listing: does not describe the files as they are now". That line is true, but it gives the operator nothing to act on. In this test I edit `data/levels/one.dat` after signing, and the output does not mention that file. I want the message to carry the first differing paths, each with a short note on what kind of difference it is. For this case the text should read "data/levels/one.dat (changed)", followed by "; sign again". The whole line should start with "error: ", matching how problems are now prefixed elsewhere in the check output. I name only the first few differences instead of all of them, so that a wholesale edit does not flood the output. The exact cut-off is something I still need to settle where the comparison happens.

The fixture needs attention too. The Linux `Settings.dat` says `game_exe=alpha`, but no such file exists. The WinXP one has no `game_exe` at all. The other check tests now give every platform a real program named by its settings, which suggests that `check` will probably complain about a missing or absent game program. If so, this fixture would fail for the wrong reason. The simplest fix is to point `game_exe` at a file that already sits in `base`: `Updater` on Linux and `Updater.exe` on WinXP. That keeps the file set, and so the signing and listing-size behaviour these tests depend on, unchanged. The same settings text appears again in the expiry test, where the public key line is appended. Both places must agree, or the expiry test's settings would again name a program that does not exist.

The test should pin down the full new line exactly: the "error: " prefix, the listing path, the parenthesised file and its kind, and the closing "sign again". The WinXP listing, which I also tamper with, still only needs to show up by name. I will keep that assertion loose, since I don't yet know its detail text.